The CLI's log commands accept exactly one LOG file, so looking at a match that spans several logs, or a whole folder of them, means running the tool once per file and stitching the results together by hand. I want header, players, chat, amx-chat, cvars, scores, player-info, preview and search to take one or more LOG arguments, each either a file or a folder, and read them as one log in header-time order. summary stays one file. The help text and the foundation tests need to say the same thing, including which errors stay usage errors.

The foundation tests still assume one LOG per command. The unreadable-log test creates a folder and expects "Is a directory". The wrong-usage test treats "header LOG extra" and "players LOG LOG" as too many arguments. The help check looks for "player-info LOG NAME" and "search LOG WORD". The option test expects "chat takes one LOG" when "--" turns "--find" into a second positional. Once a LOG can repeat and can be a folder, each of these expectations is wrong.

A folder is now a valid source, so I need a different path that exists but cannot be read as a log. I'll use "/dev/null" and expect "Not a regular file". The loader has to report a non-regular path in exactly those words, and I still need to check that it does. The missing-file case stays as it is. This ties the test to a Unix-like system, which seems acceptable for these tests.

For usage errors, I won't fold extra files into some other check. Extra positionals on header or players are just more logs now, and one that cannot be read fails later as an unreadable file rather than as bad usage. The extra-argument case therefore moves to summary, which keeps a single file. I'm adding "player-info LOG" and "search LOG" as usage errors, because the trailing NAME or WORD is missing once the logs absorb every positional but the last. In the options test, the chat case keeps exit 2 and an empty standard output, but its message becomes "cannot read --find". A short comment will explain that "--find" is being read as a second LOG.

The help assertions should look for "player-info LOG... NAME" and "search LOG... WORD", which match the usage lines the new text prints. The other command strings in that loop keep matching as written. The tests should pin down several things: the exit status and the path plus reason on standard error for a non-regular file; usage errors for a missing trailing NAME or WORD and for extra arguments to summary; and that "--" still ends option parsing.